Clicking a video or sound in the preview can freeze the window for seconds before anything happens. Creating the media player is slow because GStreamer probes its video sinks, and that cost is paid again on every click. While it runs, the busy spinner that should confirm the click is not drawn. The spinner should appear the moment the user clicks. Clicks made while the player is still being prepared should decide what plays. Closing or destroying the preview during that time must not cause stray playback or a crash. Every click after the first should start playing without delay.

Today `_newPlayer` stops and deletes any existing `QMediaPlayer` and constructs a fresh one as a child of the widget. It wires up the state, position, status and error signals, and only then calls `_setBusy(true)`. `resetPreview` also deletes the player. So every video or sound click builds a new player on the GUI thread. The comment there admits that the player can take seconds to start. Because construction blocks the event loop, the spinner turned on at the end of `_newPlayer` cannot be painted until the expensive part is already over. The "click shows at once" intent isn't really met.

I want one player for the widget's lifetime, made off the GUI thread the first time it's needed and reused afterwards. A click goes through a new `_play(url, withVideo)`. That sets busy first, then records the URL and whether video is wanted as pending state. If the player exists, the pending media starts immediately. Otherwise `_makePlayer` starts construction, and `_adoptPlayer` parents the player, connects its signals and runs `_startPending` when it arrives. A later click before the player exists just overwrites the pending URL, so the last click wins. `resetPreview` clears `_pending`, which means a close during construction plays nothing. It now only stops the player and clears its media instead of deleting it.

An alternative is to keep creating a player per click and just defer creation with a queued call so the spinner paints first. That would still block the GUI for seconds on every click. Making the player on a worker thread removes the stall, and reusing it removes the repeat cost. The construction is wrapped in a `MediaPreviewPlayerOrder` object held by a `unique_ptr`, which probably builds the player elsewhere and calls back on the GUI thread. I still need to check how it hands back and what happens to a player whose owner is gone.

There are some edge cases. Without a GLib event dispatcher, GStreamer's bus is probably polled by a timer that needs an event loop on the creating thread, so in that case I create the player synchronously and accept the stall. The video output must be set before the media, and only once, because changing the output mid-start makes GStreamer's play sink reconfigure and can abort under load. `_videoOutputSet` tracks that. In the destructor, the pending order is reset after `resetPreview`, and the player is deleted before `_videoItem` it renders into. `isBusy`'s header comment should now say the spinner lasts until the first picture or sound.

Existing tests that read `p.player()` right after `showMedia` must wait for it to exist. I'll add a `QTRY_VERIFY_WITH_TIMEOUT(p.player(), 20000)` to the sound test and guard the position check in the spinner test. The pixel-counting loop becomes a `litAtCentre` helper so the new test can reuse it.

The new data-driven test should pin down four cases: nothing happens meanwhile, a sound click happens meanwhile, the preview is closed meanwhile, and another preview still making its player is destroyed meanwhile. An event filter on `busyLabel` records whether a player existed at the first paint, proving the spinner was drawn before construction finished. The test checks the played URL, or no media and stopped state after a close, and that busy eventually clears. It then clicks again and asserts the player is already playing the clip. It also asserts that `findChildren<QMediaPlayer *>` returns only that same player, so no second player was made.